When the working database fails partway through an RTCM import, the decoder logs that epoch as not written and keeps going. Every later epoch then fails the same way, and the run can end looking like a normal import with no observations. A database error should stop the decoding with that error and blame no message. Epochs a sink refuses for other reasons should still be logged, and their count should show in the skipped report.

Right now TZQS_RTCM_Decoder::CommitEpoch catches any std::exception from the store. It logs "Epoch … not written: …" and carries on. That fits a sink that turns down one epoch. It does not fit a broken working database, where each later epoch fails the same way. I'll catch SQLiteExt::ESQLiteException before the generic handler, set FStoreFailed and rethrow. The cancel handler already rethrows in the same way. For the epochs that are still only logged, I'll add a NotWritten count to RAssemblyCounts and have ReportSkipped list it, so losses don't stay buried in the log.

In the test, I'll give the fake sink a DatabaseFailAt time. ExecuteWrite throws ESQLiteException("disk I/O error") at that time, after the epoch has been recorded in Written, just as FailAt does. This needs the SQLiteExt.h include. One test should pin down that the exception reaches the feed/finish caller and that TotalErrors stays 0. The existing refused-sink test should also check NotWritten == 1.